When a teacher previews a class set (several sheets in one worksheet), the print number moves on once for every page printed. Printing only the question pages should move it on just as printing the whole set does. Today it moves only part of the way, because the answer pages were never printed. Printing only the answer pages moves it on even though no sheet was handed out. Printing the set twice counts its sheets twice. Within a class set, the number should count each sheet once, when its question page is printed. A single sheet should keep behaving exactly as it does now.

Right now `WorksheetPreview` keeps one running integer, `printedCount_`. `Record` sets it to first + sheets − pages. `CountPrintedPage` increments it for every page, whatever that page is. The number shown is the larger of that count and `firstOfSet_`. `TakeBack` subtracts the pages of a failed job. This works for a single sheet, where the whole set printed once lands on first + 1. In a class set, though, the count cannot tell a question page from an answer page, and it cannot tell a first print from a repeat. That is why question-only printing falls short, answer-only printing advances the number, and a second run double-counts.

A single counter cannot express "each question page, once". So I will keep the printed pages themselves, in order, in `counted_`. `CountPrintedPage` already receives the page index; it just ignores it. `Record` stores `base_` and, only when there is more than one sheet, `questionPages_` as each sheet's `firstPage`. A new `Number()` derives the value. With no question pages, it is the old formula with `counted_.size()` in place of `printedCount_`, so single sheets are unchanged. In a class set, it is `firstOfSet_` plus the number of distinct question pages in `counted_`. Recording a new worksheet clears `counted_`.

Keeping the list rather than a set of seen pages matters for `TakeBack`. It has to drop the last `pages` entries, and a question page printed twice must still count once after one of its prints is taken back. Recomputing from the list handles that. I clamp the resize so that a negative or oversized `pages` cannot underflow. In the header, `Counted()` must report `counted_.size()` as the printed figure so the `after` check in `TakeBack` still compares like with like. The header comment also needs rewriting, and `<vector>` has to be included. The linear `std::find` scans are fine at class-set sizes.

Tests should cover a class set with question-only printing reaching first + sheets. Answer-only printing should leave the number at first. A full set printed twice should still give first + sheets. A take-back after a duplicate question page should leave that sheet counted. A single sheet should still go from first to first + 1. Teacher-edited numbers should still reset `firstOfSet_`.